The test helpers that hand problem bytes to the loader through a memfd and through a pipe each carry their own copy of the same write-until-done loop, and the two give different failure messages. This is part of a broader tidy-up of the test support code. The bytes should be written once, in one place, and report one message for either descriptor kind.

Today regular_file creates a memfd with memfd_create and then loops on write until all `size` bytes are in, calling fault("cannot write the memfd") when write returns zero or less. pipe_file, once it knows the data fits in the pipe, runs the identical loop on fds[1] with fault("cannot fill the pipe"). Both loops handle short writes by advancing `done` by what write returned. I am lifting that loop into one file-level helper, put_all(fd, data, size), which both callers use. Since it now serves both kinds of descriptor, its message becomes the neutral "cannot write the input". A general buffered-writer wrapper would be too much for two call sites.

The behaviour stays the same: zero bytes still writes nothing, a short write still continues from where it stopped, and a non-positive return still faults. pipe_file still closes the write end afterwards and returns -1 early when the data does not fit. The only visible difference is the fault text. Nothing should match on the old messages, but I'd grep the tests for them. The existing tests that load through a memfd and through a pipe already cover this.